The bearing command line can only size a bearing. Users also want to check a proposed diameter and length, to give an operating temperature, to sort the materials by utilisation, and to write an SVG chart or an HTML report. Today none of this can be asked for from the command line.

Today Options holds the mode, the output format and the wide and strict switches. Nothing in it records a design check, a diameter, a temperature, a sort order, a chart file or a report file, so the parser has nowhere to put such flags. I add these as plain fields with defaults that keep today's behaviour. check is false. The diameter is a string, empty by default. temperature, chart and report are optional strings, empty unless given. sortByUse is false, and the chart kind is a new ChartKind enum that defaults to PV.

I keep the values as strings, as the other inputs seem to be, so the strict parsing can probably deal with them in one place. I use a separate enum for the chart kind and not a bool because the p–v and design diagrams really are two choices. The parser and the main program still need a look so they fill and act on these fields. Tests should pin down the defaults, that --chart-kind design is accepted and a bad value is rejected, and that --check without --diameter is reported as an error.